When a few cells on the page change, the page view must redraw every dot and shape, because nothing can be painted into just one rectangle. We want a changed area repainted on its own, with the same pixels a full redraw would give, so that editing stays quick.

Today a DotStamp draws centred on a point, clipped only to the image, and DrawScaledShape, the whole-page window's form of a dot, draws its ellipse or cross clipped to the image as well. To redraw one region of the page I have to clear it and then draw every cell whose shape may reach into it, including neighbours whose shapes stick out over the edge. If those neighbours paint past the region, they overwrite pixels that were already correct. So each drawer needs an overload that takes a clip rectangle. For stamps the clip is assumed to lie inside the target, so I can clamp each span to it and fill. For scaled shapes I intersect the clip with the image and test every line pixel, span and centre pixel against that.

I also need ScaledShapeBounds to find which shapes touch a region. It must cover both arms of the cross, which uses b minus top and b minus bottom, and the centre pixel. For codes without a shape it returns an empty rectangle. The old unclipped DrawScaledShape stays and just passes image.rect() as the clip. A test should show that a clipped redraw of a region gives the same pixels as a full ComposePage.